Closing the progress window while its task is still running closes it partway through, so the work is cut off or left in an unclear state. The window should stay open until the task finishes on its own, and then close as it does today.

At present KeldWindow schedules runTask from showEvent with a zero-delay single-shot timer. runTask calls m_task->run(), stores the result in m_ok, emits finished and then calls close(). Nothing stops a close request while run() is in progress. If run() pumps the event loop, probably to repaint the GradientProgressBar, a user close or a window-manager close is handled at once. The window then goes away before the task is done.

I'll add an m_running flag that is set around the call to m_task->run(), and override closeEvent to ignore the event while the flag is true. Otherwise it falls through to QWidget::closeEvent. I clear the flag before emitting finished and calling close(), so that runTask's own close() is accepted. A test should check two things: a close while the task runs is rejected, and the window still closes once the task completes, whether it succeeds or fails.